When a team record is saved, the caller never learns whether the save created a new team or updated an existing one. It only learns where the row went and whether athletes moved. Callers need the "newly added" outcome in both the plain save and the save that also moves athletes, so they can react to a new team correctly.

SaveTeamRecord has two paths. When nothing is moving, it stores the result of TeamRows::write straight into r.addedBeside. When athletes move, it calls TeamRows::write inside a Transaction together with MDBManager::TeamCodeEdit, and there the return value is dropped. Neither path can report whether the write inserted a new row. I am changing TeamRows::write to return a small TeamWrite result carrying both the beside position and an added flag. Both paths then copy the flag into a new r.added field on TeamSaveResult. A second out-parameter would also work, but a struct keeps the single-return style the code already uses.

In the moving path I keep the existing behaviour of not setting addedBeside and only take the flag. Since that path can throw and be caught, I still need to look at what the catch leaves r.added as. The TeamRows::write definition, the TeamSaveResult declaration and any other callers of TeamRows::write have to change to match. Tests should cover a brand-new team and an existing team, each with and without a move, and check r.added in every case.